The tree-file benchmark's headline load time does not measure the load the Viewer does. The Viewer's catalogue tree has change and expansion handlers, so its load checks the whole stream before it builds the tree. The benchmark loads a bare tree, which is built while it is checked. The "load / floor" goal is therefore judged on the wrong path. It also compares two medians rather than looking at each round. I want the headline load and the goal to reflect the Viewer's load, with the one-pass load still shown beside it. The profiling mode should default to the Viewer's path too, and `load onepass` should select the other path.

Right now the timed load makes a plain `TQueltTree` with no handlers set and calls `LoadFromFile`. This happens in the main rounds and in the "load" profiling mode. The phase breakdown already has lines for "with load handlers: check" and the assign step, so the bench knows that a tree with handlers takes a different route. The headline "load" figure and the "load / floor" ratio still come from the handler-less tree. That is the route for tools and the index run, not the Viewer's. A result that meets the goal on that route says little about what a user waits for when a manifest opens.

The fix is to give the timed tree the same shape as the Viewer's. I'll add a small helper that sets `OnChange` and `OnExpanded` to empty lambdas, so `LoadFromFile` sees handlers and takes the check-then-build path. Empty handlers are enough, because the Viewer's handlers probably matter here only by being present. I'd rather set real-looking handlers on the tree than add a load option that forces the two-phase path. Setting handlers exercises the same decision the Viewer triggers, and it needs no change to the tree's API.

I still want the one-pass number, because it is the real cost for the index run and tools. Each round will time both loads: first the watched tree, then a fresh unwatched tree. Each tree lives in its own scope, so the first is destroyed before the second is timed. The second load runs only if the first succeeded, so a failure still reaches the existing "load failed" exit through `ok`. The summary prints the one-pass median as an indented line under the headline load, and the headline line says that it is the tree with load handlers.

The goal judgement also needs care. Dividing median load by median inflate mixes rounds: a slow load in one round can pair with a fast floor in another. I'll keep a per-round ratio of `load.back() / inflate.back()`, and one for the one-pass load too, and print a line per round. The pass/miss decision then uses the median of the per-round ratios, and the summary shows that median, the worst round's ratio, and the one-pass median ratio. `l / i` stays as the printed headline figure for continuity, but it no longer decides "(missed)". I'll also print a line stating that the load and the floor each ran on one thread. The header comment says this, but the output should say it as well.

In the profiling mode, `argv[3] == "load"` stays as it is. A fourth argument `onepass` turns the handlers off; anything else, or no fourth argument, keeps them on. The check `argc > 4` has to come before reading `argv[4]`. The usage line in the header comment gets `[load [onepass]]`, and the header prose explains which load is timed and why.

To verify, I'd run the bench and check a few things. Both load paths should report the expected node count, which `GetCount() == nodes` already guards. The per-round lines should match the summary's medians. A profile run with and without `onepass` should land in different code paths, which can be confirmed by where the profiler puts the time. `--write` and `--dump` are untouched.